On the per-item SOA breakdown window, amounts are shown inconsistently. Some boxes and grid cells group thousands ("12,345.50") and others show plain figures ("5000.00"). Applying a share to every row also echoes back a stripped value ("1234.5") or a bare "0". Every amount the user sees on this window, in boxes and grids alike, should show grouped with two decimals. Saved values must stay plain numbers so the database writes are unaffected.

Right now the helpers do not split by widget. Rules::boxText gives the grouped form and is used for totals, category rows and the secondary-account boxes. Rules::cellText gives a plain two-decimal form and is used for loaded grid cells, centavo-trimmed shares and fee excess. The save argument builders also reuse cellText, so the "plain" format doubles as the wire format. Rules::applyAllShare normalizes its input, which is why "1,234.50" comes back as "1234.5" and a zero share comes back as "0". That mixing is the root problem: one function is doing display work and serialization work at once.

I'll replace the two display helpers with one shownAmount for everything on screen. I'll add a separate sentAmount for what hospitalLineArguments and feeLineArguments send. Those builders should parse the grouped cell through app::ToCurrency first, so grouping never leaks into a save. The amount boxes on the window should be created through an amount-aware constructor rather than the plain box. Once cells carry commas, every parse of a cell must tolerate them. For example, loadedHospitalExcess has to give "100.00" for both "1500.00" and "1,500.00". The tests should pin a few things. applyAllShare should return "1,234.50" and "0.00". Grid rows should read "5,000.00". Totals should read "400.00". Excess should parse grouped input, such as 20000 giving "18,500.00".